Plain text that comes into a banner (typed, pasted, or read from a banner code) can only be turned into a finished vector of characters. It cannot be appended into text already being built under a shared length limit, so each importer keeps its own counting and its own truncation logic. Plain-text input should honour the same character limit and stopping behaviour as every other way text gets into a banner.

Today plainTextChars walks the u32string_view and splits off line breaks with lineBreakAt, pushing kLineBreak for each. Every other code point goes through bannerByte, and the loop stops once chars.size() reaches maxChars. It returns its own vector, so a caller that is filling a larger text has to splice the result in and keep the limit itself. The HTML importer shows the same pattern with its own push lambda and a `full` flag. Since that importer is moving to a RichTextBuilder, I want plain text to append into the same builder: appendPlainText takes the builder, text and color. It returns as soon as append reports the builder is full, for a line break or for a byte. Characters with no banner byte are skipped and do not count. plainTextChars stays as a thin wrapper that builds with maxChars and returns take().chars, so existing callers keep the old result.

isBannerByte has no reason to stay, so I drop it from the source and the header. Any remaining callers still need a check. Tests should pin down that CR LF counts as one break, that unmappable characters are skipped without using up the limit, and that output stops at exactly maxChars, including when the limit falls right on a line break. Also check that appending after earlier content respects the builder's shared limit.